Saving settings over a file that cannot be written, such as a read-only one, reports only Qt's generic open error. The user gets no reason they can act on. The failure should carry the system's own reason, and the existing settings file should stay unchanged.

In writeWhole, SettingsFile opens a QSaveFile. When that open fails, it returns a Create failure with file.errorString(). For a read-only target, QSaveFile's wording probably does not match what the system says about the refusal. I plan to pass that text through openFailureReason from TextSaving, which I assume already exists for text saves. It gives the path's real reason. I would rather reuse it than write a second errno lookup here. Nothing else in the save path should change.

The test needs a file that really refuses writes. Clearing the write permissions does not stop a superuser, so the helper also sets the Linux immutable flag, which means first pulling the folder's ioctl code out into a shared function. The helper's expected reason is strerror of EACCES or EPERM, whichever one stopped the write. If neither stops this user, the test skips. The test then checks three things: the failure kind is Create, the reason is exactly the system's text, and the file's bytes are unchanged.